If the orbit renderer is interrupted by a signal, for example Ctrl-C, while it writes its outputs, half-written temporary files stay on disk next to the intended picture or counts file. Interruption should leave no stray temporaries behind, so users never find partial files cluttering their output directories.

orbitRenderMain encodes the picture into files[0].bytes, optionally appends a counts entry built from binCountsNpy, and hands everything to writeOutputs with args.force. The output writer probably stages each file as a temporary and then moves it into place, so a signal that arrives during writing kills the process before any cleanup runs and the temporaries are left behind. I want signal-time cleanup in a separate temp_files module that the writer registers its temporaries with. Its handler gets installed once, right after the usage/help early return and before Qt is set up, so that it covers the whole render and write phase. I'm not putting try/catch or scope guards in main, because those never run when a signal terminates the process.

The output file entry gets a third member, probably for the temp-path bookkeeping. So the counts entry has to value-initialize it with an empty brace, while the picture entry and the writeOutputs call stay as they are. A test should interrupt a write and check that no temporary remains, while normal runs still produce the same final files.